When words are re-split on blanks in the ink, pages set in a monospace font get broken wrongly. Narrow characters leave wide blanks inside words, so "1.5" or "il" are torn apart. Gap-based splitting should apply only when the page is clearly proportional, and leave monospace text as it is.

Today the header offers split, which breaks a run of DongSign::Symbol wherever the blank between characters is at least minGap. It also offers spaceGap, which sets that threshold as a share of the characters' median height. This works for proportional fonts, where a wide blank really means a space, as in "Phở bò". In a monospace font each character sits in a fixed cell, so a narrow glyph like "." or "i" leaves a large blank inside its own word, and split invents spaces. In that case the recogniser's own word breaks already follow the cells and should be trusted.

I plan to add a page-level test, proportional, which takes the recogniser's words and reports whether the spacing between character centres is uneven. Even spacing means monospace. Looking at centres rather than blank widths fits, because blank widths vary even in monospace while cell pitch does not. A page with too few words gives too little evidence, so the answer is no and splitting is skipped, which avoids harm when unsure. The caller that runs split probably needs to check this first, and that still needs a look. Tests should cover a monospace line with "1.5" and "il" that stays unsplit, a proportional line that is still split, and a near-empty page that returns false.